Feeds that sit behind a login cannot be refreshed today, and neither can feeds on networks where requests must pass through a proxy. A folder should be able to carry a user name and password for its feed, and a proxy with its own login should be usable. A Basic login should go over plain http only when the user allows it.

The Refresh struct holds what a refresh reads of the folder before it starts: the conditional lines from the last answer's validators, the folder's own User-Agent, and the MessageFolder. It has no room for a login or a proxy, so the request builder cannot answer a login challenge or send the request through a proxy. I add the folder's Login from base/login_file.h, a flag for a login that exists but cannot be read, the [PlainLogin] permission, the [Options] Proxy setting held in kUrlCapacity, and the proxy's Login.

All of these are read at the same point as the User-Agent, so the fetch never reaches back into settings mid-download. A login that exists but cannot be read is kept apart from having no login at all. That way the refresh can report the problem instead of quietly sending the request without one. The fetch side also changes: the request format, challenge capacities, and keep-alive for Windows logins.

Tests should pin down three things. Without [PlainLogin] set to "1", a Basic login is never sent over plain http. An empty proxy setting means the system's proxy, and "none" means no proxy. A login that cannot be read gives a clear failure.